The card list in the main window has five filters: a date range, category, name, sex and province. Apart from start-up, none of them is exercised today. One behaviour needs to hold and stay held: when another window asks the list to refresh, it must re-run the filter the user last applied, not whatever the boxes happen to show at that moment. The filters also have to cope with values containing quotes, backslashes or rare Unicode. Starting without a database file must show one clear error, leave the window open, and create nothing. The statements sent to the engine need pinning too.

Right now the card-list test only checks start-up. It inserts three cards, marks the first deleted, starts the program and checks, among other things, that the record count is 2, the first row's name is 王五, the card counter reads 2, and the visit counter reads 0. That zero proves almost nothing, because no visits exist. Nothing touches the filter boxes, the query button, Enter in the name field, refreshes from elsewhere, column layout, the drop-downs, or a missing database file. Any of these could regress without notice.

The behaviour that matters most is refresh. The main form's myRef is probably called by other windows after they save. If it rebuilds the WHERE clause from the current tick boxes, a user who unticks a box without pressing query sees the list change under them. I want the clause built once, when the user applies it, and reused by later refreshes. To test that, I'm separating the clause from the widgets. A plain FilterInput value goes into filterClause, and cardListStatement and visitCountStatement wrap the clause. Then a data-driven test can compare exact text. That covers no filter, date alone, name alone, and all five together in their fixed order, with O'Neil's quote doubled. I considered checking only the result rows, but the full statements give a stronger guarantee that the list query and the visit count share one clause and keep their ordering. The visit-count statement restricts visits to live cards. So in the start-up test I add a visit on a card that has already been deleted, and expect the counter to read 1 rather than 2.

The end-to-end tests should drive the window the way a user does. That means selecting text and typing, clicking boxes, and stepping through the lookup drop-downs with Home and Down, not setting properties directly. Signals such as "typing into a date field ticks its box" only fire through real input, and the filters test asserts that tick happens before anything is applied. The filters test walks through each filter alone, then a combination, then unticks three boxes and calls myRef, expecting the previous single match and its visit count. A final query with nothing ticked brings all four cards back.

Several edge cases need their own tests. Ticking the category box with no choice should match empty categories rather than ignore the filter. Enter in the name edit should run the query. For hostile values, the same string goes into the fields of one card, with an x appended to its name, and into each lookup table: a quote, a comment-style injection, a backslash before a quote, and characters outside the BMP. Applying the date filter alone and then the other four together must return exactly that card, no error text, and still two rows in D_B.

For a missing database, I delete the file and start. I expect exactly one error message captioned Orvane名片管理, with text starting 找不到数据库文件 and ending in a full stop. The query should be inactive, the grid and both labels empty, CheckBox1 still ticked, and the category drop-down empty, while the window stays visible. A later query should report again and must not create the file.

A few helpers change to keep these assertions short. label returns text, names reads the 姓名 column in row order and returns an empty list when the query is inactive, and choose fails loudly when a value is absent from the drop-down. The start-up test also checks grid layout by position: column 0 hidden, fixed widths at 3, 11 and 14, and the default width at column 1. That assumes DataGrid exposes DefaultColumnWidth, which still needs checking.